Text output from the CLI writes nicks, chat messages, log lines, paths and table cells exactly as they are stored. A value holding a tab, a newline or an escape sequence can split a row, start lines of its own or drive the terminal. Text output should show such control characters as visible escapes. JSON output is fine as it is.

Today only the table command handles any of this: its EscapeCr helper turns CR in a hint into "\r", and the cells themselves go out raw. Chat, scan, info, dossier and report print their strings straight to std::cout. PrintError only maps CR to a newline, so any other control byte in a nick or path goes to the terminal as-is. I want one helper, declared in the shared header, that escapes \t, \n and \r by name and writes other C0 bytes and DEL as "\x" plus two lowercase hex digits. The C1 range U+0080..U+009F arrives as 0xC2 followed by a byte from 0x80 to 0x9F, and I write it as "\u00" plus that byte in hex, because terminals read U+009B as the start of a command. Other UTF-8 passes through unchanged. EscapeCr then goes away in favour of the shared helper.

PrintError is different. Its messages use CR or LF as their own line breaks, so I split on those, turn each into a real newline and escape only the pieces between them. Every text printer needs a look, including the info path, signature_date, the dossier fields and the report path. Tests should pin down tab and newline inside a chat message, ESC coming out as "\x1b", the pair C2 9B coming out as "\u009b", a lone 0xC2 at the end of the input passing through unchanged, and CR splitting the lines of an error message.